The GL state cache has no way to turn texture-coordinate generation for S, T, R or Q on or off on the active texture unit. Callers have to call GL directly, and those calls are missed when a display list is being recorded. Texture mapping modes need to switch these coordinates in a way that stays consistent with list recording.

TGLStateCache wraps per-unit texture state such as ResetAllGLTextureMatrix, and while FInsideList is set it records which state groups a list touches by calling Record with sttEnable and sttTexture style bits. Texture-coordinate generation enables are not wrapped. Code that needs them would go straight to gl::Enable or gl::Disable, and the list recording would not know that enable and texture state were affected. I want a small setter that takes the coordinate enum and a flag. It asserts the enum lies between GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_Q, records both bits when inside a list, and then enables or disables the coordinate.

I am not mirroring the value in FValues. A texture's mapping mode sets these enables on every use anyway, so a redundant-call check would rarely skip anything. It would also add per-unit bookkeeping that could drift out of sync. Because of that, GL is always called, and the header comment should say so. The setter acts on the active unit, so callers must pick the unit first. Callers that call GL directly probably still need moving over to it, which needs a look. A test should check that an enum outside S..Q trips the assert, and that calling the setter inside a list records both bits.